Several declarations in the index header run well past the column limit that the rest of the project's formatting uses. These are the signatures of FindKey, FindLiveKey and UpdateEntry. The wide lines make the header awkward to read and to diff, and they will trip any formatter check run over the tree. The wanted outcome is that these declarations wrap at the same width as the rest of the project. Their meaning, parameters and comments stay exactly as they are.

The header declares the index lookup and update entry points, and three of them run past that width: FindKey with its handle, mode, key, pointer and tag parameters, FindLiveKey, and UpdateEntry. FindKey is already split, but it breaks after the pointer parameter so that the pointer parameter still pushes the first line long. FindLiveKey and UpdateEntry are not split at all. Related sources are being brought into line at the same time. There, long expressions and signatures such as Capacity, CountFits, Descend, ReportCurrent and DeleteReportedItem get wrapped, and include order gets sorted. So the fix here should look like what a formatter would produce, not a hand-picked style.

I wrap each declaration so that the continuation parameters align under the first parameter after the opening parenthesis. That matches how the other reformatted signatures line up. FindKey moves its break to after the key parameter so that pointer and tag go on the second line. DeleteKey and the comments already fit, so I leave them alone. Nothing about types, names, parameter order or documented behaviour changes, so callers need no edits. No behavioural test applies. The only check worth having is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.